Three places in the library split a file path at its last '/' into a folder and a name, each with its own code: the file replacement, the log file opening (which creates a missing folder), and the naming of rotated log files. They handle the root and the no-folder cases separately and can drift apart. I want one shared splitting rule that all three use, with the same results for those cases everywhere.

Today replace.cpp keeps a file-local SplitPath that copies into two std::strings and folds the folder fallback in: "." when there is no '/', "/" when the slash is first. ul_open_file does its own strrchr and pointer arithmetic, and RotatedName probably does its own rfind. The header comments say a helper one file needs stays file-local, and replace.h even names SplitPath as such. Now that several files need it, that note is wrong and has to go. I also drop the repeated toolkit boilerplate from the other toolkit headers. I keep the split separate from the folder fallback. ul_open_file must still refuse both an empty folder and a missing one, so it should not run mkdir on "/" or ".". The replacement code, by contrast, needs "/" and "." to open the parent folder.

So the split returns views into the path plus has_dir, and a separate FolderOf applies the fallback. Callers holding std::string must build a std::string from the view before calling c_str, because a view is not NUL-terminated. Tests should pin "a" (no folder, base "a", folder "."), "/a" (has_dir with empty dir, folder "/"), "x/y/z" (dir "x/y", base "z") and a trailing "d/" with an empty base.